Every texture is fully decoded and uploaded at start-up, so start-up is slow and texture memory goes to textures a frame may never draw, such as the cloths not in use. Start-up should check texture headers only. A frame should make each texture the first time it draws it, and only once. The old eager loading should stay one switch away. A texture that fails to decode when first drawn should be reported once and drawn untextured. The test fake needs to support and police this.

The recording device in the test fakes knows only whole textures today. createTexture and makeTexture push a FakeTexture holding width, height, level count and a released flag, and misuseCount counts double releases, unknown pointers, bad subsets and use of released objects. The graphics device interface is gaining createEmptyTexture and fillTexture, so this fake has to override both. I also want it to catch the fault the new flow makes possible: drawing with a texture whose pixels are not there yet. I give FakeTexture a filled flag. Whole textures start filled, empty ones start unfilled. The device remembers the texture last passed to setTexture, and drawSubset counts a misuse when that texture is known and unfilled. I keep one current texture and not one per stage because the fake records only what the tests exercise. Tracking only the last set texture is probably enough for now.

fillTexture records its call first. It counts a misuse for an unknown, released or already filled texture. Then it honours a new fillTextureStatus for injected failures and rejects levels whose count or top size differ from what the texture was made with. The empty create reuses createTextureStatus. New call kinds and a texturesFilled counter let tests pin down that the empty creates happen at load, the fills happen on the first frame, no second fill happens later, and the misuse count stays at zero.